Several source and test files have drifted from the project's clang-format style. Opcode tables are packed several entries to a line, switch statements put each case and its body on one line, includes are grouped by hand, trailing comments are aligned loosely, and long calls are wrapped however the author liked. Every later edit that touches these files therefore picks up unrelated whitespace noise. I want the affected files to match what the formatter produces, so future changes show only real edits, with no change at all to behaviour or to the bytes the tests feed the pickle decoder.

The pickle tests build their inputs from C++ string literals with embedded hex escapes. In several places a literal is split in two right after an escape, as in "\x8c\x04" followed directly by "data.", or "U\x03" followed by "abc.". The split matters. A \x escape keeps consuming hex digits, and the letters that follow here (d, a, b, c, and the "a0" in the memo test) are all hex digits. Without the split, the compiler would read one oversized escape, and the test would feed different bytes or fail to compile. The formatter keeps the two literals separate but puts each on its own line, so the fields of each aggregate case land on further lines.

I considered the other ways the code itself suggests. I could merge the literals and escape the following letters, for example writing d as \x64, so that no split is needed. That would hide the readable "data" and "builtins" text and would change how the cases read. I could wrap the tables in clang-format off and on markers, but that starts a habit of exceptions and leaves these files permanently out of step. Accepting the formatter's layout keeps the byte content exactly as it is and costs only some vertical space. The main rule is to never join a split literal while reflowing.

Each split case needs a check that the boundary falls in the same place after reflow. That covers the escape before "a." in the cycle and "not a list" cases, the one before "a0." in the identity test, the one before "builtins" in the STACK_GLOBAL case, the one before "data." in the text case, and the one before "abc." in the U opcode case. The sparse-memo input is already two literals split before a "j" byte. Only its call wrapping changes, and the Limits{64, 16} argument stays attached.

In the decoder, the refused-opcode table gets one entry per line. It still has the same nineteen code and name pairs in the same order, so refused_name should answer exactly as before. The escape switch in decode_string_escapes gets one case label per line. The three labels that share the out += c body (backslash, single quote and double quote) must stay grouped, and each break must stay with its case so that nothing falls through by accident. The truncation message in take keeps its text and only wraps differently.

Other files get the same pass. In the JSON body reader, switch cases move onto separate lines and the trailing comments on Frame are realigned. Its includes are also regrouped: fmt moves up, just after the file's own header, and optional now sorts among the standard headers. The packager header loses a blank line between the boost and standard includes, and a test helper's signature is joined onto one line. The include changes are the only ones that could in principle affect compilation. Each header probably stands alone, but I should still build to confirm.

No new test is needed, and adding one would muddy a change that is meant to do nothing. The existing suite is the check. TextAndByteStringForms, MemoKeepsContainerIdentity, MemoIndicesMayBeLargeAndSparse, ObjectBuildingOpcodesAreRefused and the malformed-input cases must all pass unchanged, which shows that every reflowed literal still produces the same bytes. A clean rebuild covers the include reordering, and a final formatter run over the files should leave nothing more to change.